Hatched boxes that are drawn with a visible outline show the hatch lines spilling over the border. An example is the bands along the crane runway. The hatching covers the full pixel rectangle of the box, so the pattern runs into and across the stroked edge instead of stopping at it. The hatching should fill only the inside of the outline. Boxes drawn without a pen, such as the ground block in the side view, should look the same as they do now.

Right now boxArea takes just the two corner points. It builds a path from the QRectF of coveredPixels(corner, opposite), and drawHatched uses that path as the region to fill with the pattern. drawBox then fills and strokes the box with whatever pen the painter currently holds. When that pen is visible, as bandPen is in drawRunway, the stroke sits on or across the edge of the pixel rectangle. Because the hatch area ignores the pen, the hatch lines reach past the inner edge of the outline.

What the fill should cover depends on the painter's current pen, so boxArea needs to take the QPainter. If the pen style is Qt::NoPen, the area stays the full pixel rectangle as before. Otherwise I use outlineOf(p, pixels), which I expect gives the rectangle inside the stroke for that pen. I should check that outlineOf really returns the inner rectangle for pens of any width. I prefer passing the painter over passing a pen width, because every caller already sets the pen before hatching, and reading it from the painter keeps the area and drawBox agreeing on the same state. Both callers need updating. drawRunway calls it after setPen(bandPen). drawSideView calls it after setPen(Qt::NoPen), so its result does not change.

A test should draw a hatched box with a wide pen and check that no hatch pixels fall outside the outline's interior. It should also check that the NoPen case still covers exactly the coveredPixels rectangle. Pen widths that are odd or even may round differently, so both deserve a test.